Group boxes in the ported forms look unlike the desktop designs they come from. The caption should sit in the frame's top edge, as it does on the classic desktop. Without that, the boxes look foreign and the designed layout inside them may not fit.

Today the TGroupBox constructor only creates a plain QGroupBox and hands it to TWinControl. How the frame and title look is left to whatever Qt style is active. Many styles draw the title above the frame or give the box a different border. The designs assume the desktop look: a thin frame with the caption inset a little from the left, cutting into the top border. Children are positioned with absolute coordinates, so the styling must not change where they land relative to the box's outer corner.

I am using a widget stylesheet set once in the constructor, rather than subclassing and painting the frame myself. A stylesheet is enough to draw a one-pixel border in palette(mid), keep the corners slightly rounded, and add a small top margin. Placing the title with subcontrol-origin margin, plus a left offset and a little padding, puts it in the frame line. Using palette colours keeps the border in step with the theme. Because this is a per-widget sheet, nothing else changes. This is probably visual work, so I will check it by eye. Elsewhere, the app maps "MS Sans Serif" to narrow substitutes so captions keep their designed widths.